Collecting the positions a layer reports means building a hash set of points, and that set is then often turned into a dense per-cell grid. For big or crowded layers this is slow. Layers should be able to mark their reported positions straight into a per-cell bitmap covering a window. The existing set-based queries must keep working.

The base layer class has only set-returning queries for positions. AddCellPositions adds to a TSet<FIntPoint>, GetCellPositions returns one, and in the base class both do nothing. I want a virtual that sets bits in an FQVCellBitmap for the same terminal positions AddCellPositions would report, but only those that fall inside the bitmap. The base class has no own cells to report, so its version is empty, the same as the other base queries. I forward-declare FQVCellBitmap in the header instead of including it, to keep include costs down. The multi-layer overrides it. It probably shares one ForEachReportedPosition helper with AddCellPositions, so both report the same positions, including the hidden-overflow report clip.

The multi-layer's cell storage is also moving into FQVCellStore. That changes GetOccupiedPositions to return a set by value, so its callers still need a look. Overwrite and other layer types may need their own overrides. I did not check whether any exist yet. A test should pin down two things. For any layer, the bits set must match AddCellPositions clipped to the bitmap's bounds. Positions outside the bitmap must be ignored and must not fault. For the base layer, the bitmap must stay untouched.